The command-line series runner loads and saves the player's monster through its own copy of the rules. It does the integrity and refusal checks itself, and after each battle it reloads the file, updates the record and saves it. The battle screen does the same work in a different place, so the two can drift apart. Loading and saving should go through the same rules the session uses, so a run from the command line accepts, refuses and records monsters exactly as the screen does. Error messages should also print cleanly on one line each.

Right now loadPlayer calls loadMonster. It rejects Integrity::SystemTampered with kTamperedTitle/kTamperedMessage, then asks refuseFighter(mode, 0, record) and prints that refusal's title and text. After each battle, savePlayer reloads the file from its path, calls updatePlayerRecord and then saveMonster. All of this repeats logic that belongs to the shared rules. The session already goes through vex::loadFighterFile when it loads a fighter. For saving, the shared saveBattleRecords, with a RecordKeeping, is what should decide which records a battle changes. Keeping a private path in the CLI means any new rule in the shared code silently skips the command line.

So loadPlayer should call loadFighterFile(mode, 0, path), which presumably covers both the tamper check and the refusal, and return a LoadedFighter that holds the path and the monster. savePlayer then takes that LoadedFighter by reference and passes {&player, nullptr} to saveBattleRecords with a default RecordKeeping{}. It prints every Error it gets back and returns true only when there are none. I still need to check that a default-constructed RecordKeeping really means "count the player's result" the way the old updatePlayerRecord did. I also need to check that saveBattleRecords reads the file again before saving, as the header comment now promises. The header declarations change to match, and every caller has to hold on to a LoadedFighter and pass it into savePlayer instead of passing the path.

The shared errors carry messages written for dialogs, and they can contain "\r\n" breaks and leading spaces. A small printError helper replaces each CRLF with a space and trims the leading spaces, so each error prints as one line on stderr. Tests should cover four things. A tampered file and a refused file each stop the run with one clean line. A message with CRLF prints flattened. A saved file after a battle shows the counted result.